The main window has no way to search yet. The Find command is routed to nothing, and the spot where the search window should be created holds only a placeholder comment. A reader who presses Ctrl+F, or picks Find, gets no response. That leaves no way to look for words across the collection's texts or in a section's contents, or to mark hits in the open text. The main window should own a search window for its whole life and open it on the Find command. The window has to work against the active text and the contents tree. It should come back to the front when the main window is activated, and a saved desktop should be able to reopen it on start-up.

Right now the main window's FormCreate builds the text windows and then has only a comment saying the search window joins later. DispatchCommand has no case for ShowFind, so that command falls through to the default branch, which does nothing. The destructor tears down the output, favourites and so on in a set order, because those write their state through this window's settings and message sink. The search window has to follow the same rule.

I will keep a TFormSearch pointer in m_search and create it in FormCreate, passing the collection, the settings and a hook bundle. The search form should not know about TFormTextControl or the tree control. So rather than handing it those objects, I will build a TSearchHooks of small lambdas in a private SearchHooks() method. The lambdas reach whatever is current at call time. ActiveViewer, and a shared editor() helper, each look up m_textWindows->ActiveWindow() on every call instead of capturing a window once, because the active text changes while the search window is open.

Each hook has to tolerate there being no active window. MarkHits and the setters then do nothing, and ClearMarks, StopMarking and HitsShown return false. CurrentContents returns nullptr when there is no tree list, or when SectionIndex() is outside 0 to SectionCount(). SelectByIndex also does nothing without a list. The remaining hooks forward to existing members: OpenText, StartDemo, AttachWindow, ExecuteCommand("showhelp"), and the tree window's create and ensure calls.

Two other links are needed. When the text windows clear their highlights on their own, the search form has to learn of it, so OnHighlightsCleared calls m_search->MarksRemoved() behind a null check. I hook this up before creating m_search, so the check matters. In FormActivate, a visible search window is raised and activated so it stays in front of the main window. On the command side, ShowFind calls ShowSearch().

For a restored desktop I will add a public ReopenSearch(times). It shows the search window that many times in a row, and it stops early if m_search is gone or m_destroyed is set. Each ShowSearch probably runs modally, so destruction can happen between calls. I also expose Search() so tests and callers can reach the form.

In the destructor, m_search is deleted and nulled before m_output and the others, next to the comment about the settings. The search window saves its values through m_settings, so it has to go while that store is still there. The header needs forward declarations for TFormSearch and TSearchHooks, plus the new member and methods. This file also needs includes for edit_html.h and form_search.h.

Testing is awkward because the search window now opens modally. In the existing shortcut test, Ctrl+F would block the run, so that test needs a timer that closes w->Search() once it is visible. Beyond that, a test should check that ShowFind actually brings up the window. It should also check that the hooks behave when no text is open, and that clearing highlights in the text window reaches MarksRemoved.